The vector pixel pipeline only goes as wide as AVX2, so processors with AVX-512 draw with half-width registers and no masked stores. The fastest path should use AVX-512 where the processor has AVX-512F, VL and BW, and fall back to AVX2 otherwise. That path must still draw exactly the same pixels and depths as SSE2 and the portable loop. AVX2 must also stay testable on machines that have AVX-512, because otherwise the AVX2 drawers would silently lose coverage the moment the tests run on newer hardware.

Today the equivalence test checks that the fastest path picks AVX2 when the processor has it. It does this by asking SelectTriangleDrawerAvx2 for a drawer under the default state, and then confirming that setting pixel_path to kSse2 makes it return null. The big comparison test draws each variant through kSse2, kFastest and kPortable and asserts that colour and depth match the portable frame. The prepared-neighbourhood test draws only kFastest against kPortable. All of this assumes kFastest means AVX2 on capable machines.

The drawer source is being compiled a second time for AVX-512 with masked stores, and the clipped-triangle code tries SelectTriangleDrawerAvx512 first, then SelectTriangleDrawerAvx2. Once that happens, kFastest on an AVX-512 machine no longer exercises the AVX2 drawers at all. Without an explicit way to ask for AVX2, those drawers would go untested exactly where the newer hardware runs the suite. That is why the PixelPath enum gains kAvx2, documented as AVX2 even where AVX-512 is present and as kSse2 otherwise. I prefer this to making the tests force capability bits or adding a test-only hook. The enum already exists so that tests can pick each path in turn, so one more value fits the existing pattern.

The selection test gets renamed, because it now asserts that the widest path wins. Under the default state, SelectTriangleDrawerAvx512 should be non-null exactly when avx512f, avx512vl and avx512bw are all reported by __builtin_cpu_supports. I check all three because the drawers need VL for the 256-bit masked forms and BW for 16-bit lanes. Whether the AVX-512 selector gates on exactly those three still needs a look in the AVX-512 source. The AVX2 selector should stay non-null under kFastest regardless, since the caller decides the order. With kAvx2 set, the AVX-512 selector must return null and the AVX2 one non-null. With kSse2 set, the AVX2 one returns null as before. The existing skip when AVX2 is missing still covers the whole test, which is fine because no AVX-512 processor lacks AVX2.

The comparison loop gains a fourth frame drawn with kAvx2, asserted against portable for colour and depth just like the others. On AVX-512 machines, kFastest now compares the AVX-512 drawers and kAvx2 compares the AVX2 ones. On AVX2-only machines the two are redundant, which is harmless. On machines without AVX2, kAvx2 degrades to SSE2, and the comment in the enum says so.

For the prepared-neighbourhood helper I draw the portable frame once, then loop over kFastest and kAvx2, expecting equality for each. Texture quads being served or not is exactly the kind of state that could diverge between drawer builds, so both should be covered. The downloaded, modified and rebound cases then run through every vector width.

The file header gets updated to list AVX-512 and AVX2 as the vector paths. The key property the tests pin down is bit-identical output. The shared drawer source notes that it uses the same float operations in the same order and avoids FMA, and masked stores must not write outside the span, because any stray write would show up as a colour or depth mismatch against portable. Edge cases like narrow spans where the mask matters are probably exercised by the existing variant scenes, but that is worth confirming.